Loading a bundle walks its directory tree and makes an extra file-status query for every entry it lists, which adds up on large bundles. I want that walk cheaper while keeping behaviour identical: the same name-sorted order, symlinked directories still followed, and the config file still skipped.

Right now `traverse` collects each entry's filename as an `fs::path` and sorts those paths. Then, for every name, it rebuilds `directory / name` and calls `fs::is_directory(fs::status(path))`. That is one stat per file, even though the `directory_entry` from the iterator usually already knows its type. I'll store each name together with `entry.is_directory()`, taken while listing, and branch on that flag.

`directory_entry::is_directory()` follows links, as `fs::status` does, so a symlink to a directory is still recursed into. I'll hold the name as its native string, which makes the sort a string sort. A filename is a single path element, so ordering by its text should match ordering by path. The bool only breaks ties, and names within one directory are unique. The config-file check and the `on_walk` cycle guard stay as they are. A test should pin the sorted document order, recursion through a symlinked directory, and skipping of `config_file_path`.